When no D-Bus session bus exists at all (for example a bare X server, a CI container or an SSH session), asking for an application's accessibility tree kills the whole process. It should behave as if no tree is found and let the app carry on.

Today `AtspiAccessibilityTree::applicationElement` calls `atspi_init()` on first use and treats any return other than 0 or 1 as a failure. That check never helps in this case, because libatspi ends the process itself when it finds no session bus. So I have to decide before calling `atspi_init`. My check: if `AT_SPI_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` is set, a bus is reachable. Otherwise I look for a `bus` socket under `XDG_RUNTIME_DIR`. If none of these applies, I return nullptr. That is the same result as "nothing found", so callers probably need no change. I use the non-throwing `std::filesystem::exists` overload with an error_code, so a missing or unreadable runtime directory is treated as false and does not throw.

I leave `initialised` unset on that path, so a later call checks again. That is cheap. The header comment should also say that without a session bus there is no tree. A test should run with all three variables unset and confirm that the call returns nullptr instead of aborting.